The project has two functions named UsableDpi. The TIFF loader has one taking a double that rejects absurd values. Vector-page code has another taking an int that only rejects non-positive values. Callers get different fallback behaviour for bad resolutions. I want one shared resolution rule, declared next to the page type, so every page gets the same sane DPI.

Today the TIFF loader file defines UsableDpi(double) together with a file-local cMaxDpi of 100000. It returns 300 when the value is not finite, below 0.5, or above that limit, and otherwise the rounded value. Its declaration sits in the loader header. Separately, the vector page code declares and defines UsableDpi(int), which returns the value when it is positive and 300 otherwise. So an int DPI that is huge passes through unchecked. The shared name also makes overload resolution depend on which header a caller includes.

I move the double version, with cMaxDpi, into the page header and its source file, and that source file needs <cmath>. I delete both old copies and their declarations. Int callers now convert implicitly to double, which is exact. Those call sites still need a look to confirm they include the page header. A test should pin down NaN, infinity, 0, 0.4, 0.5, 100000, and just above 100000, plus an int input.